The full-disk torture group covers only a shortcut action while the store cannot be written. It does not cover an add sent through the channel. We want that case tested too. Under a full or read-only disk, `quenby --action add` should exit with code 3 and end its output with "Added, but not saved yet: <reason>". Once space returns, the held task should be stored exactly once, without waiting for another action, so that a later kill loses nothing.

The torture header already has helpers for summaries and rounds, but nothing to launch the real binary as a second client against a given store. The E2E `run` helper starts a program with the caller's environment and waits for it. It cannot point `XDG_CONFIG_HOME` at the test's config directory, and it cannot hand back a process that is still running. So I'm splitting the waiting and reading out of `run` into `E2E::finish`, which takes a started `QProcess`. In the torture header, `start` builds the environment (config directory, `QUENBY_FEED_URL` set empty, plus per-call overrides where a null value removes the variable), merges the output channels and returns the process unwaited. That lets later groups race launches. `quenby` is just `start` followed by `finish` with a 60s timeout. I could have given `run` an environment parameter instead, but then tests could never get at a live process.

To check "stored once", I'm adding `storedNames`, which counts each name in `storedTasks`. A duplicate write after recovery then shows up as a count of 2, not as a plain "present". The test in the full-disk group should check three things. The add returns exit code 3 while the fault is active. The output ends with the fault's reason. After `fault.undo()`, the held name's count becomes exactly 1 within a timeout, with no further action sent. The existing `doneStored` check must still pass.